Every enemy behaviour file passes bare numbers like -500 and -1000 as the volume argument to PlaySound: idle chatter, pause and alert voices, dying cries, shots, hurt sounds, jumps and landings. Nobody reading Zako2's state code can tell what those numbers mean, how loud the result is compared with other sounds, or whether two calls with the same number are meant to match. I want these volume offsets to read as what they are, a fixed amount quieter than full volume, and to be consistent across all the Zako enemies. What each enemy actually sounds like should not change.

In Zako2 the idle voice in Wander, Watch and Approach and the pause voice in Pause all call PlaySound with -500. The dying cry, the shot in Attack and the hurt sound in Damage use -1000. The same two values appear across Zako1, Zako1b, Zako3 and Zako4. So the code effectively has two volume tiers: a louder one for ambient voices and a softer one for event sounds. The numbers are probably attenuation in hundredths of a decibel, which would make -500 five decibels down and -1000 ten. That is only an inference, though, and nothing at the call sites says so.

My plan is to name the two tiers, kQuieter5dB and kQuieter10dB, and use those names at every call instead of the literals. The names say both the direction and the size of the change. If the unit is not hundredths of a decibel, the names would be wrong, so before settling on them I need to check how PlaySound reads its second argument. I'm not using per-sound-kind names such as "voice volume" or "shot volume", because the same level is shared across unrelated sounds. Dying, shots, hurt, jump, landing, charge and armour voices all use -1000. A name for the level says what the value is. A name for the sound would suggest it could be tuned on its own, which nothing here supports.

The constants have to live in a shared header, probably next to PlaySound's declaration. Their values must be exactly -500 and -1000 and their type must match PlaySound's parameter, so every call behaves as before. If the parameter is an integer, the constants should be integers too, so that no implicit conversion creeps in. The same replacement goes through Zako1, Zako1b, Zako3 and Zako4, including the thrown voices in Zako1b::Blown, the landing sound in ApplyGravity and the TakeOff jumps. I also want to search the rest of the project for other PlaySound calls that still pass these literals, so the result is consistent.

Nothing about behaviour should change. The sounds, the probabilities from OneIn and voiceOdds, and the trigger frames stay the same. A useful check is a compile-time assertion that the two constants equal -500 and -1000. If PlaySound can be swapped for a recording stub in tests, I'd also confirm that a Zako2 entering Dying logs kSoundEnemyDying at the ten-decibel level on its first frame.